The plug-in's loader test is longer than it needs to be. The meta-object check keeps three expected tables (methods, properties, enumerations), one helper to split them and three separate comparisons, so one difference stops the test before the other two lists are checked. The metadata and single-instance checks sit in two slots that load the same plug-in. The icon check also asks for an instance it never uses. I want the same coverage with less code: one expected interface and one comparison, one slot for metadata and instance lifetime, and no setup that a check does not need.

Today the interface slot builds three lists from the plug-in's meta-object. Methods come out as "kind access return signature names". Properties come out as "name type access", and the slot also verifies that each property is readable, designable, scriptable, stored and has no notify signal. Enumerations come out as "name key=value ...". Each list is compared against its own raw string, split by a small lines() helper. If the methods differ, QCOMPARE returns, and the properties and enums are never looked at. The three tables are one description of one class, split up only because nothing in each line says which list it belongs to.

I'll make each line say what it is. Method lines already start with their kind (method, signal or slot). I'll prefix property lines with "property" and enum lines with "enum", append all of them to a single list, and compare once against one raw string that holds everything in meta-object order: methods, then properties, then enumerations. A mismatch anywhere then shows in one comparison, and the expected text reads as a single interface. The comment above the table needs updating to describe the new prefixes.

With one caller left, the lines() helper isn't worth keeping. I'll split inline with QString(kInterface).split('\n', Qt::SkipEmptyParts). The raw string starts and ends with a newline, so skipping empty parts still matters. Converting with the plain QString constructor instead of fromLatin1 is fine because the table is ASCII. The prefixes cannot collide with method lines, since those always start with one of the three kinds. The per-property flag check stays as it is inside the loop.

The metadata slot and the one-instance slot both depend only on the loaded library. I'll merge them into metadataAndInstance. The IID suffix, className and empty MetaData checks come first, then the existing sequence: take the instance, check it is the same on a second call, and get a new one only after the old one is gone. The slot's comment should say that last rule, because it is the less obvious half. The instance lifetime checks themselves stay the same.

In iconsAreEmbedded, the QVERIFY(m_loader.instance()) does nothing for the images. They are read from "://icons/..." paths, and those resources are probably registered when the library is loaded, which the earlier slot already verifies with m_loader.load(). I need to confirm that load() runs before this slot, in init or initTestCase, so that the resources really are present without an instance. If they were only registered on instance creation, removing the line would break the check. Keeping the assumption explicit in my head is better than keeping a dead line.

The tests should still pin down the whole own part of the meta-object, in order: every method with its access, types and parameter names, every property with its type and writability (moduleVersion read-only, the rest read-write), and both enums ShowMode and ShowWeightMode with their exact keys and values. Metadata should keep the IID's last two parts as road.PriorityPlugin and className PriorityPlugin. Instance handling should keep one live instance at a time. The icons keep every base/suffix combination. Nothing about coverage should shrink; only the shape of the test changes, which fits the helper cleanup going on in the shared test host.